The layout dialog's range fields show values cut to six digits, so 171.824371 appears as "171.824". A user can't see the actual range in force. The fields should show each end with enough digits to read back exactly, while OK on untouched fields still keeps the exact values.

Today the range field in the layout dialog formats XDATAMAX with six significant digits, so the test expects "171.824". OK on untouched fields still keeps XDATAMIN and XDATAMAX exact, probably because the dialog compares against what it showed rather than reparsing. The display itself is lossy, though. The single-plot and multi-plot fields have the same fault with four decimals: 0.8 stored as a float shows as "0.8000", and 1e-10 shows as "0.0000". So I want one rule for every range field: print the shortest text that parses back to the same double.

The test for this dialog should pin "171.824371" as the shown text. It should also keep the checks that closing leaves 0.123456789 and 171.824371 unchanged, so the untouched-fields path still works. The comment needs to say the fields show readable-back digits, not six. The SinglePlot and MultiPlotRange expectations change the same way, for example "0.800000011920929", "1e-10" and "0.223456". A value that only round-trips with many digits, such as a float widened to a double, should show all of those digits rather than be rounded for looks.